Saving the settings file rebuilds it from scratch. Comments, lines the program cannot read, sections written by someone else and any hand-chosen spacing are all lost on the next save. Duplicate sections whose names differ only in case get merged. Anyone who edits the file by hand, or shares it with other tools, loses their work whenever the program saves.

A save should change only the lines whose values actually change. A value the key does not have yet should be added inside that key's section. Every other line should stay exactly as it was, with line endings normalised to plain newlines.

Right now `SettingsDocument` is a list of `SettingsKey` entries, each holding a path and its values. `ParseSettingsText` skips blank lines and lines starting with `#` or `;`. It drops any line it cannot make sense of and folds a second section with the same name, in any letter case, into the first through `KeyOf`. `FormatSettingsText` can then only write back what survived in that structure. Comments, damaged lines, orphan values and foreign sections are gone after one save, and so is the original spelling and spacing of every line. The current test even asserts this: the damaged-input case expects exactly one key to remain.

The fix is to make the document hold lines instead of keys. Each line keeps its raw text with a trailing `\r` stripped. A line that parses as a header also records its key, and a line that parses as a value also records its key and name. Lines that are not understood stay in the document as plain text. Reading values means walking those lines. Writing one value means finding the line that already holds it and replacing only its text, or inserting a new line.

I could instead keep the key-and-values model and attach stray text to it. That still leaves a rewrite deciding where comments and broken headers belong, and it cannot reproduce the input faithfully. Keeping the lines themselves makes "unchanged unless touched" true by construction.

The edge cases come straight from the damaged-input text. The Win key appears twice, once as `[software\lumiquad\WIN]` with `COLOR = 6`. Reading should give `Color` with 6, so the later value wins while the name keeps the spelling seen first, probably. Writing `color = 2` must update that `COLOR = 6` line in place and keep its capitalisation. `height` at -12 stays the same, so its line must not be rewritten. A new `level` goes right after the last value line of the key's last section, which here is before `[Someone\Else]`. If the section has no value lines, it goes straight after the header, formatted as `level = 3`. The foreign line `theirs  =   "kept as written"` must come through byte for byte, including its spacing.

When the key does not exist at all, the new values probably need a header added at the end, and that code path still needs a look. A text longer than `kMaxSettingsText` is treated as an unreadable line. So the record layer that stores strings should cut longer texts at that length, on a UTF-8 character boundary, so that what is saved is what the next start reads back. The records test should pin that down separately.

The tests should check three things. First, a written document reads back exactly, including a string of exactly `kMaxSettingsText` bytes, escapes, the int32 limits and an empty string. Second, key lookup ignores case, and a missing key comes back empty rather than as an empty key. Third, rewriting the damaged input gives the original text with `\r` removed and only the one changed line plus the one added line differing, and that output reads back to the new values. The binary-noise test should just require that the Win key is absent or empty.